A misspelt column header in a lab's subjects table, such as "Pedigre ID", today becomes just another property, and every subject silently loses its pedigree. The import should warn with a did-you-mean suggestion, and under --strict it should refuse outright. The shipped tables example should be covered too.

The import test that walks each example format (genepop with populations, linkage with loci) checks that each example imports and prints its result and fragment counts. Nothing there exercises the plain tab-separated tables example, where fragments, results, subjects and traces come from separate files. Now that near-miss columns warn and --strict turns a warning into a refusal, that example is the natural guard. If any of its headers is a near-miss of a known column, a strict import will fail, so adding --strict to its case proves the shipped files are clean as well as importable.

I expect the tables example to report "4 results, 8 fragments", and I'll pin that exact string the same way the other cases do. The misspelt-column behaviour belongs in the import command test. The warning text, the refusal message, no database file left after a strict refusal, and the lax path still keeping the odd column as a property are all checked there, so this case only covers the example files.